The file-system vocabulary (file names, name lists, paths, file results, copy options, and the process and notification helpers) sits directly in the top-level tonvola namespace. Meanwhile the folders, listings, entries and likeness comparisons it belongs with already live under tonvola::fs. The split makes it unclear where platform code ends and application code begins, and it invites name clashes in the top-level namespace. All of this vocabulary should live under the fs namespace, and every user (the mix engine, the fill window, the maintenance deletion code) should name it that way. Behaviour stays unchanged.

Today the mix engine's header mixes two naming styles. It already refers to fs::Likeness, fs::Listing and fs::Folder. It also uses FilePath, FileName and FileNames unqualified, in MixResult::lastSelected, MixTransfer::name, MixObserver::started, playerNames(), nowOnPlayer, ownName and m_nameOfKey. That only works while those types are declared in tonvola itself. Once they move into tonvola::fs, each of these places has to say fs:: explicitly.

I want explicit qualification at every use, not a using-declaration or namespace alias in this header. A using in a header would leak the old names back into everything that includes it, which is the clutter the move is meant to remove. The header already writes fs:: for its other platform types, so qualifying consistently matches what is there. Some lines get longer. The started() declaration no longer fits on one line and has to be wrapped, with its empty body on its own line, the way the formatter lays it out.

The same qualification spreads to the other users. The engine's implementation needs fs::FileResult in reasonFor and addNote, and fs::FileName and fs::CopyOptions in the Acting helpers. It also needs explicit includes of the name-rules and path headers, since it can no longer rely on getting them transitively. The fill controller's showStart and end signatures take tonvola::fs::FileNames. Its calls become tonvola::fs::process::returnFreeMemory and tonvola::fs::notification::show. The maintenance code moves to fs::FileResult, fs::FilePath and fs::printableName. I should still grep the rest of the project for leftover unqualified uses, for example in tests and observer subclasses. Any class that overrides MixObserver::started must change its parameter types too, or it no longer builds, since the old type names are gone.

Nothing should change at runtime. The test I care about is that the existing suite builds and passes unchanged apart from the qualification. In particular, an observer test that records started() should still see the source and player names and the start position. That check confirms the override still binds after the signature change.